Each RBA flow file declares its own copy of the terminal message ids it waits for, such as 29 for variables, 61 for config reads and 33 for EMV, and one flow passes a bare 11. These copies can drift apart. The ids should be defined once and shared by every flow.

Today the language flow keeps a private kVariableId = 29 in its anonymous namespace and passes it to take_reply in st_compare. Other flows repeat the pattern. kConfigReadId = 61 is copied into at least four files, kEmvId = 33 into two, and the status reply check uses a literal 11. The reset flow names id 9 kResetRefusedId, which does not match any shared meaning. Nothing ties these copies together, so a typo or a renumbering in one flow would go unnoticed. I'll put one set of kId* constants in the shared header next to kRequestMs. Every flow already sees that header's names through using namespace rba, so each flow only has to drop its local constant or literal and refer to the shared name.

For this file the change is just kVariableId becoming kIdVariable. The value stays 29, so behaviour does not change. The main risk is a copied value being wrong, so I'll check each new constant against the old local one, especially id 9, now called kIdCardRemoved in the reset wait. Existing flow tests that answer with these ids should pass unchanged. A small static_assert or test pinning the id values would be worth adding.